The check for whether a database failure means the server link broke or the server is out of reach lives in the application layer, apart from the database code's other save-failure wording. It should sit with the database layer, so every window judges such failures the same way.

Today `Save_Charges` in `frmPERegister` calls `app::linkDown(e)` from "app/LinkDown.h" twice. The first call decides whether to ask the server about a duplicate control number. The second decides whether the message gets the "ERROR : " prefix. `frmPostCharge` and `frmRegistration` use the same helper. The judgement is purely about `platform::DbError`: whether its kind is `ConnectionLost` or `Unreachable`, or whether it `mayHaveStored`. So it belongs next to `saveRefusal` in the platform layer. There it has one definition and one documented meaning, and it is never taken for a refusal of a draw or a charge line. I am defining `platform::linkDown` there and switching every caller to it, not keeping an app-level wrapper that forwards to it.

In this window, only the namespace of the two calls changes and the include goes. The behaviour stays the same: on a broken link there is no second server round-trip, and the message carries the link's own words. The other users of "app/LinkDown.h", `frmPostCharge` and `frmRegistration`, switch to `platform::linkDown` and drop the include too. A test should show that `linkDown` is true for `ConnectionLost`, `Unreachable` and any `mayHaveStored` error, false for other `DbError` kinds, and false for plain exceptions.